Today the runtime always runs the guest's main thread directly on the process main thread, whether or not the program has a GUI. That leaves no place for a UI event loop. A GUI program needs the process main thread to become the UI thread, so that it can talk to the X display, watch for time-zone changes and run the main queue, while the guest's main thread keeps running on its own. Headless programs should behave exactly as they do now. Crashes on these threads should also be caught and reported.

Right now ZVSysNativeMain fills in the guest main thread's entry and arguments and ignores SIGPIPE. It then calls the pre-run hook with the thread's flags and runs SysThreadMain on the process main thread. For a GUI program that is wrong, because the UI loop needs to own the process main thread. So when kSysThreadFlagHeadless is not set, I hand control to a RunApplication that never returns. It first clears the current runtime thread, since the UI thread has no SysThread and a system call made on it should stop the process. Then it initialises the UI app, starts the time-zone watch on the UI loop, and builds the standard menu. It runs the pre-run hook, starts the guest main thread on a detached pthread, and enters UIAppRun. The headless path keeps the same sequence as before.

The UI thread has no run loop, so the existing SysClockWatchTimeZone(owner) has no owner to attach to. I am splitting the clock code into SysClockZoneWatchOpen and SysClockZoneWatchRead so the UI loop can put the inotify descriptor into its own epoll set. Exit also changes. Under the GUI, SysThreadExitProcessPlatform ends the process through UIAppTerminate, or UIAppTerminateLater when called off the UI thread, instead of calling exit with the guest's status. The crash handler is installed once in ZVSysNativeMain and attached on every thread body, including the new guest main thread body and the child thread body.

Edge cases: if pthread_create fails I panic with the errno text, because there is no sensible fallback. The pre-run hook still receives the guest thread's flags on both paths. Tests should pin down three things. First, a headless program still exits with its guest status. Second, a GUI program's guest main thread runs on a thread that is not the UI thread. Third, a time-zone change is announced through the UI loop.